The Rhythm window has no way to play in time with other programs on the local network. Users want to turn on Ableton Link from that window, see how many peers are connected, choose Start/Stop Sync, and set a latency offset. This would let the metronome lock to other music software on the same network.

Today RhythmWindow holds the rhythm and sound choices and a Tempo, with controls for grouping, sounds, volume and export. It has nothing about a shared session. Elsewhere the App gains a LinkChoice, which holds the switches, and a LinkMonitor, which passes them to the sound driver and reads the session's status. So the window should take the monitor through a useLink(LinkMonitor&) call, as MainWindow does, rather than owning any Link state. The window then adds a group holding an enable checkbox, a peer-count label, a Start/Stop Sync checkbox and a latency-offset spin box. The group is built only when useLink is called, so these members start as null. Any code that reaches them before then has to check for that.

I keep the monitor in a QPointer, because App owns it and the window must not act on it once it is gone. showLink refreshes the controls from the monitor's status. The menu already mirrors LinkChoice through its changed signal, so the window's checkboxes probably need to listen to the same source. That way the menu and the window never disagree. Sync should probably be greyed out while Link is off, as the menu does. A test should check that turning Link on in the window also shows up in the menu, and that the peer count updates. It should also check that the window works when useLink has not been called.